The bare Chromium client used as a benchmark yardstick currently starts Chromium with all of pelto's own switches, including its rendering choices. The baseline should instead use only what any debugging-pipe client needs and otherwise leave Chromium at its defaults. Otherwise the comparison against pelto's figures is skewed.

Today the benchmark's bare client builds its switches by calling ChromiumArguments with a default CefSettings and an empty CefCommandLine. That strips the settings- and application-driven switches, but it still carries the fixed set that ChromiumArguments always adds. From the header comment, that set probably includes rendering choices pelto makes for itself. So the yardstick is not bare Chromium, and the numbers held against pelto partly measure pelto's own tuning. Passing emptier inputs cannot fix this, because the fixed part is baked into ChromiumArguments.

I'll split out a BaseArguments(profileDirectory) that returns only the pipe, headless, quiet-in-the-background and user-data-directory switches, and leaves rendering alone. ChromiumArguments should then build on it, so the two cannot drift; I still need to check its implementation to see exactly which fixed switches move. The bare client calls BaseArguments directly and no longer needs the CefCommandLine include. A test should pin down that BaseArguments contains the pipe and user-data switches and no rendering flags, and that ChromiumArguments still contains everything in BaseArguments.